Several runtime modules each carry their own private copies of the same two helpers. One turns a node into a pointer to its cells and the other counts the cells in a node's buffer. Other places spell out the underlying reinterpret_cast of head_ptr() by hand. The copies have already drifted: some return const pointers and some mutable ones. Every new module that touches cell series writes them again. We want a single shared way to get at a node's cells and their count, and each module should use it in place of its local copy.

This file is the binary writer for values. It defines two inline helpers in its anonymous namespace. cells_of reinterprets the head of memory::buffer(n) as a const Cell pointer, and cell_count divides the buffer's used() bytes by sizeof(Cell). Writer::body uses them for block-family values, for maps (skipping entries whose value cell has header 0), for object hooks through v.w3, and for function bodies. encode_roots uses them to walk the root block from block.w1. The slot pool, the value reader and the evaluator each have near-identical copies or the raw cast written inline, and the copies don't agree on const. That mismatch is the real problem: four spellings of one idea, with nothing tying them together.

I plan to put the shared accessors in a small runtime header, included here as runtime/cells.h, under a cells namespace: cells::of and cells::count. In this file I'll drop the two local definitions, include the header, and rewrite each call site to the namespaced form. It's a pure rename here, so the writer's output must not change. The map's live count, the `& ~1u` rounding to pairs, and the function length clamp all stay as they are.

I considered hoisting the helpers into memory's buffer API. But the cell interpretation is a layer above raw buffers, and other files need more than a pointer. The reader's Dest pairs a node with an index, and the evaluator wants to hold "cell i of node n" as one thing. So the header also offers a small view type holding a node and an index, usable as a cell pointer. Here I only need of and count. of also has to take a Buffer pointer directly, because the slot pool and the evaluator's cursor already hold one.

The main edge case is const. The writer only reads, but the shared of returns a mutable pointer in the other modules (the slot pool writes through it). Assigning it to `const Cell*` hooks here is fine. I also need to check that no name in this file collides with the cells namespace. The slot pool has a local variable called cells inside link, which now calls cells::of(b). That needs a look, since a local named cells declared in the same statement could shadow the namespace. count must still divide used() by sizeof(Cell) exactly as before, so a buffer whose used() is not a multiple still rounds down. The other modules change the same way, and any header that exposed the old helpers should be checked.

For tests, I'd round-trip blocks, maps with removed entries, objects with hooks, and functions with and without bodies through encode and the reader. The bytes should match what the writer produced before. encode_roots with a nonzero block index should still start at that index.